All sources sit in one flat directory and include each other by bare file name, so it is hard to tell which part of the application a header belongs to. The code should be grouped into folders by area, with includes that show where each header lives. Behaviour must not change.

The daily-card form currently includes its own header and its collaborators (content store, daily number, diary panel, doodle surface, app host, keyboard controls, random source, text presets, twips) by bare name. That only works because everything shares one include directory. Once the files move into area folders, those names stop resolving. I could add every new folder to the include path and leave the includes as they are. That would hide the structure I am trying to expose, and it would let two headers with the same name in different folders collide. So I qualify each include relative to the source root: core for the shared model and utilities, daily for this form's own pieces, host for the platform glue, richtext for text presets.

I also re-sort the block alphabetically by path, so each area's headers end up together. The build files have to list the moved sources and add the source root as the one include directory. Every other translation unit needs the same rewrite. The MDI shell, for example, also picks up a renamed dialogs header. This file's behaviour does not change, so the real check is that a clean build finds every header without any stale flat include path left behind.